When a server directory lookup keeps failing, each failure opens another non-modal warning box, so the desktop fills with identical "RingwiseServer" boxes until the user closes every one. Only one such box should be open at a time. While it is open, later failures should still be recorded, as a time-stamped "title: text" line in the device output pane. Once the user closes the box, the next failure should open a new one. Separately, a posted box whose text is very short is too narrow to show its whole title. It should be wide enough for the full title.

Today the postMessage hook only shows a box and gives nothing back. Once a box is posted, the failure path has no way to tell whether it is still on screen, so every failed lookup posts a fresh one. To limit this to one box, the caller needs a handle on it. I will make postMessage return the posted widget. The failure path can then hold it in a guarded pointer, or watch its destruction, and post again only once it is gone. Removing duplicates by title, or muting boxes for a fixed time, would guess at what the user can see. Following the box's actual lifetime does not guess. For this to work, the real desktop's box has to be destroyed when the user closes it. I still need to confirm it deletes itself on close.

A failure that arrives while the box is open must not be lost. DesktopFailurePath gets one more callback taking a title and a text. MainWindow wires it to a new Service::noteInDeviceOutput. That method appends a line to the device output made of a CRLF, the current time from the environment in kTimeFormat, and then the title and text. This keeps Service as the owner of the output text. Every place that builds a DesktopFailurePath has to pass the new callback, including the database-fatal test, which can pass a no-op. The quiet desktop has no boxes at all, so its postMessage writes to standard error as before and returns nullptr. A null return has to mean that no box is open, so those failures keep going to stderr rather than being swallowed.

The narrow box comes from the box sizing itself to its text. A text like "2" leaves the title cut off. The posted box needs a minimum width worked out from the title's font metrics plus room for the frame and buttons.

For tests, the fixture's postMessage hook will record the step and return a widget it keeps in openBoxes. The test points the directory host at a closed local port and turns on the DGS check. It clicks Command1 and expects exactly one posted warning. After a second click, the device pane should end with the stamped RingwiseServer line and still only one step should be recorded. Clearing openBoxes destroys the box, and a third click should post again. A second test posts a warning through the real desktop with a short text. It waits for the box to be exposed and checks that its width is more than the title's advance plus 100.